When an item editor finds that another program changed the item meanwhile, Cancel merges and reopens the editor. The next OK then silently writes the user's values over any field both sides changed, so the other program's change is lost unasked. The user should be asked again whenever a save would overwrite such a change. The buttons should also say what each one does.

Today `ApplyOrConfirm` asks through the plain OK/Cancel box. On Cancel it fills `taken` with the other program's version and the user's edits merged on top of it. `EditorChanges::NextRound` then makes that version the new `before_` and shows the merged values. On the next OK, `Apply` passes `before_` as the change's base. The store still holds exactly that version, so `ApplyOrAsk` sees no conflict and saves. Whatever the user typed in a field the other program also changed replaces theirs without a question.

I could rebase on the original values instead, but then every merge would look conflicting, even one that touches none of their fields. So at the first merge I keep what the editor first opened on as `opened_`. In `Apply`, I check whether merging their version onto the user's values from that origin changes anything, using `MergeEdits(opened_, before_, after)`. If it does, the save would write over one of their changes, so I ask with an editor-specific box. That box's buttons read "Save Mine Over It" and "Merge and Edit Again". Choosing "Merge and Edit Again" refills `taken_` and answers `kChangedMeanwhile`, so the editor goes round again.

A new item (no `before_`) and a delete (no `after`) skip this check. `ApplyOrConfirm` uses the same editor box when it has `taken` and the user's values. The new strings need resource entries. I'm also making the view's Delete question name the item when it has a subject.

The shared test should pin down that every OK asks while a conflict remains, and that the buttons carry those names. It should also check that a merge with no conflict saves at the next OK without a box, and that choosing "Save Mine Over It" stores the user's version.